The test helper that serves a fixture folder over HTTP starts a python3 script as a child process and reads its port from stdout. Tests then depend on python3 being installed and on a slow, fragile subprocess. The helper should serve folders in-process over loopback, with the same URLs and lifetime, and with no external interpreter.

Today HttpServer launches python3 on the fixtures' serve.py. It waits up to 10000 ms for the process to start, then reads lines until one begins with "PORT ". The port is parsed from that line, and the destructor kills the process. If python3 is missing or slow, m_port stays 0 and isListening() is false. The project already has an in-process HttpTestServer driven by a handler. So I give that server a folder handler and let HttpServer simply own one, built from HttpTestServer::folder(folder). The explicit destructor and the QProcess include go, because the member cleans itself up. isListening() now checks m_server.port() > 0. url() builds its path with a leading slash through m_server.url().

The folder handler must do what a plain file server does. It percent-decodes the request path and cleans it. It answers 404 for anything outside the root or that is not a file. It sets a Content-Type from the suffix and honours single byte ranges, including "-n" and "first-". A start past the end gets 416. The benchmarks that spawn serve.py or hand-roll a socket server should move to the same class. Tests should pin down whole-file GETs, the range forms, 416, and 404 for missing files.